Several source files in the SDK each define their own small deleter structs to close popen'd pipes, close files and free malloc'd memory. The RAID support query does this too. These copies should go away in favour of one shared set of owning wrappers, so that cleanup works the same way everywhere and boilerplate stops piling up.

Right now KIVOConfSupportRAID runs a fixed get_key_value command through popen. It holds the stream in a std::unique_ptr whose deleter is PipeCloser, a struct in the anonymous namespace that calls pclose. The RAID file reader defines its own FileCloser, the net code has another FileCloser plus a File alias, and the disk and vgsmith code have their own free deleters. Each copy is small, but they drift apart and clutter every file.

The other files are moving to a common internal toolkit header with slib::File, slib::Malloced and slib::Pipe. Here I include that header, drop the local PipeCloser and the memory include, and hold the stream in slib::Pipe. The rest of the function should stay as it is: the null check through operator bool, the error log and return 0, and the reading of the answer. This only works if slib::Pipe closes with pclose and not fclose, because a popen stream must be closed with pclose so the child is reaped. I need to confirm that in the toolkit header. A test should check that the function still reports support correctly and returns 0 when popen fails.